The favorites tests check a favorites tree with fewer nodes than the topic tree, but not one with more. Users can end up with a favorites file that holds nodes the topic tree does not. I want a test showing that nodes still pair with topics by index, that adding favorites works, and that clicking an extra favorites node builds nothing.

Favorites pair with topics by node index. The neighbouring test, treesOfAnotherShapeNeverPairUpWrongly, covers a favorites tree smaller than the topic tree. The opposite shape is not pinned down, so a change to the pairing code could read past the end of the topic tree, or treat an extra node as a topic, and no test would catch it. To build the case, I reset the form and load the topic tree from tbh.txt. I load the favorites tree from scj.txt with the favorites key, add one top-level node captioned "extra", save it back, and then start the form.

The test should check three things. The loaded favorites tree has exactly one node more than the topic tree. Adding the first topic as a favorite yields the expected FavoriteList, so the nodes that pair up still behave. After switching with module 104, clicking the node at index topics.nodeCount(), the first one with no topic partner, leaves SheetTitle empty, meaning nothing was built. That last check is the one that fails if the extra node were ever mapped to a topic by mistake.